`new Object()` does not behave like other constructors. With no argument, the machine returns a bare plain object that has none of the hidden `__constructor__` / `constructor` links that objects made by `new` normally carry. `new Object(undefined)`, `new Object(null)` and `new Object` of a null object reference instead go through the object/primitive hand-back path, which is not what a film expects. `new Object` of nothing should build a fresh object the way any constructor does. `new Object(x)` for an object or primitive `x` should still hand `x` back, boxed if it is a primitive.

In `Construct`, the Object constructor is handled with the boxing natives, Array and Date. I call the native with the arguments and then post-process the result. One special case stands apart: if `native` is `TObjectLib::Ctor` and `args` is empty, I return `New(TSwfObject::Plain, objectProto_)` directly. That skips the generic tail, which tags the new object with a hidden `__constructor__` (marked `kVersion6`) and, before version 7, a hidden `constructor`. It also catches only a truly empty argument list. An explicit `undefined`, a `null`, or an Object-typed value whose pointer is null still reaches `CallNative`, as though there were something to hand back.

I will decide up front whether this is "Object of nothing". That holds when the first argument's type is Undefined or Null, or it is an Object with a null `O`, with a missing argument counted as Undefined. In that case I keep Object out of the native branch and let it fall through to the generic construction. Once the object exists and carries its constructor links, I return it immediately instead of calling the constructor on it. I don't run the native there because it is built to return its argument, or box it, and that result would have to be thrown away anyway. The old empty-args shortcut then becomes dead and goes.

Everything else stays on the native path: objects and primitives passed to `new Object` are still handed back and boxed as before.

Tests should check that `new Object()`, `new Object(undefined)` and `new Object(null)` each yield a distinct fresh object. Each should have `__constructor__` equal to Object in a version 6+ film, and `constructor` equal to Object below version 7. They should also check that `new Object(5)` still boxes and that `new Object(o)` still returns `o` itself. It is probably worth confirming that the generic path picks up Object's prototype as it stands, so a reassigned `Object.prototype` shows through.